Under the new rule that an enrollment or verification belongs to the connection that started it, a verification poll can come back COSAPI_RET_DEV_STATE_INVALID. This happens when a reconnection on the way closed the connection that ran the verification. Today that code ends the worker outright. It should restart the verification in place, as after a lost link.

The decision table in kRows maps each library code to an action for five situations: enroll poll, verify poll, verify attempt, listing and exchange. DEV_STATE_INVALID has no row now, so it probably falls to the default outcome and the verification simply ends. Under the library's new contract, a poll on a connection that runs no operation of its kind answers STATE_INVALID. Closing a connection also ends its operation. So when a reconnection closes the connection that ran the verification, the next poll gets STATE_INVALID. That is a lost verification, not a user failure. It should get Retry in the verify-poll column, the same answer a lost link gets.

Enroll poll stays End, because an enrollment cannot be quietly restarted. Verify attempt, listing and exchange also stay End, since a start or a list never returns this code for this reason. The comment above the table needs the new rule. The FormerDecisions record also needs verifyRetries to include this code, so the two agree. A test should pin down that STATE_INVALID on a verify poll yields Retry and that it yields End in every other column.